Opening a small EPUB can take far too long when its zip central directory has a record claiming a 64 KB extra field that runs past the end of the archive. Each pass over that record crawls through the file a few bytes at a time, so even a 2 KB book takes noticeably long to open or to look up a missing entry. Opening and entry lookups should stay fast on such archives. A damaged first record should still be rejected, and a damaged last record should still leave a usable book. Separately, a table-of-contents label that is only an image should show the image's alt text instead of nothing.

The model hands the archive to the zip library through a buffered file. For a directory record whose extra-field length is 0xffff and points past the end of the archive, the library reads that field in tiny pieces, about 16,000 reads per pass over the record. It makes such a pass on open and again whenever it walks the directory looking for a name. Each of those reads goes through the file layer, which is why a 2 KB book can take over half a second per open. The fix is to give the library the archive's bytes from a memory map, so the same small reads become plain memory copies. I don't want to add a special rule that rejects oversized extra fields. The library already decides which records are acceptable, and the behaviour a user sees should stay as it is: a broken first record (the mimetype entry) makes the book fail to open, and a broken last record (the stylesheet) does not.

The test needs a fixture helper that rewrites the central extra-field length of a named entry in a saved book. I'll add `setCentralExtraLength` to `EpubFixture`. For each case the test opens the book ten times and checks the expected result from `open`: -1 for the first record and 0 for the last. It also asks for a file that is not in the book, because that lookup walks the directory to its end and so crosses the crafted record every time. When the book opens, it checks that the index of contents still has its two entries, which shows that reading from the map did not lose content.

The time bound is 3000 ms for all ten rounds. That is deliberately loose. It is not meant to measure the speed of the mapped read, only to fail if any pass still goes through the buffered file, where ten rounds would run well past it. I'll note the reasoning in a comment so nobody tightens it into a flaky benchmark. I still need to confirm that `QElapsedTimer` and `JsonParser` are available in this test file.

For the contents labels, a `navLabel` holding only an `img` should give the image's `alt` text, with whitespace collapsed and trimmed, so " Chapter\n One " becomes "Chapter One". When the label has a `text` element as well as an image, the text wins: "Two" stays "Two" and the alt "Picture" is ignored. I'll add one row to `indexOfContents_data` that covers both label shapes.